When the show starts partway in, the credits scene does not look as it would after normal playback from the top. Its beat-driven glow and last-second blur have not advanced, and the music starts at the chosen time instead of with the first drawn frame. A mid-show start should reproduce exactly the state that full playback reaches.

Today a chosen start time jumps straight into a scene. selectCameraTrack pushes the camera forward by seekedTime, but everything else render mutates, such as the credits beat and the HDR blur strength, starts cold. CreditsScene::render computes the light colours, advances beat when t is past beatStart, and forces lastSecondBlurStrength in the final 1000 ms. Because that state builds up frame by frame through frameTime, a seek cannot rebuild it. The run loop is probably moving to replaying every scene's logic up to the start through a FrameSchedule, with the music waiting for the first drawn frame.

For frames that are replayed but not drawn, I need the state-carrying part of render without any GL work. So I am splitting the beat and last-second blur into a stepBeat that both render and a skipRender override call. Light colours are recomputed every frame and stay in render. Camera seeking becomes redundant, so start calls engine->camera->selectTrack directly. A test should check that hdrBlurStrength after skipping to a time equals the value reached by rendering every frame up to it.